Two test files each define their own identical copies of the distinct-value pixel function and the 16 x 16 FITS input writer. Duplicated helpers can drift apart and have to be edited twice. The tests should share one definition of each so every test builds the same inputs.

This test file defines `distinct(x, y)`, which returns 1000·x + y + 1 and so gives every pixel a distinct value, exactly representable in a float, up to 1000 rows. It also defines `saveFitsInput`, which writes a 16 x 16 BITPIX -32 FITS image of those values using `primaryCards` and `writeFitsFile`, with extra cards appended after the required ones. Another test file carries identical copies of both. The shared expected-image helper module already holds common test utilities such as `observationHeader` and `combinedPixel`, so I am moving both functions there and declaring them in its header. The helper source then needs `fitswrite.h` for the FITS writing calls.

Here I just delete the local definitions. `saveGrab` keeps calling `distinct`, which now resolves to the shared declaration, probably through the expected-image header this file already includes. That needs a check so the build does not fail on an undeclared name. The function bodies stay the same, so the tests should pass unchanged. There is nothing new to test.